Every call to run_ordered_blocks allocates and reserves a fresh set of block buffers. Writers that render output in several runs therefore allocate again each time, sometimes after their output is already open. Buffers should be taken once, up front, and reused across runs.

Today run_ordered_blocks builds a local InFlight that holds the slot buffers, the block numbers and the batches. For a team of one thread it uses a local vector instead. The InFlight destructor drops any outstanding batches, and then the buffers go away. So memory is reserved per call, and both the cleaned and cumulative writers pay for it on every run, possibly after a file is opened. I'll turn this into an object that owns the state, OrderedBlocks, which sizes its buffers at construction: 2 * threads, or one for a single thread. Its run method takes make and take for each call, so make is stored as a pointer valid for the run in progress. Because nothing is destroyed at the end of run anymore, a guard has to call drop_all on exit, so that a throwing take leaves no job referencing make. The single-thread path reuses buffer[0]. run_ordered_blocks stays as a one-shot wrapper.

The callers change to hold one object: CumulativeFile gets a rendering member, and write_cleaned_series_by_blocks takes an OrderedBlocks&. The test should run several counts on one object, 500, 3, 0 and 77, and check the concatenated output. That covers a zero-block run and runs shorter than the slot count.